Listings of large folders use too much memory per entry. Each entry holds its folder path twice, once on its own and once inside a stored full path, and also keeps preformatted size and date strings. Entries should instead keep the numbers and share one folder string among all items in the same folder. The displayed size, date and path must look exactly as they do now, so large scans fit in memory without anything visible changing.

Right now FillEntry moves the row's Name, Location and FullPath into the TListData. It formats SizeText through EntrySizeText and DateText through LocalTimeOfDayCount, and the row's Modified value is not kept at all. IsWellFormedRow checks that FullPath is exactly Location followed by Name. Since TListData is getting a shared TFolderText location, stored Modified, SizeUnit and FolderMode fields, and FullPath(), SizeText() and DateText() accessors, the fill only needs to copy numbers and settings. That means this file no longer needs the size_units and file_times includes. I would rather build these texts when they are asked for than cache shorter strings, because caching still costs bytes per entry. It would also go stale when the size unit changes, and ApplySizeUnit would have to keep it in sync.

The row still arrives with Location as a plain string, and I need to check that assigning it to a TFolderText ends up shared per folder rather than copied per entry. The test expects two entries from one folder to have SameTextAs locations. FullPath is no longer stored, so the well-formed check has to move to the name itself. The name must be non-empty, must contain no '/', and must not be "." or "..", because otherwise Location + Name would point somewhere else. Location must still end in '/'. The test should feed a name like "x/b", check that it is skipped, and check that a NaN date still stops the conversion, while DateText() still reads "2009/07/06 00:00".